The recorder simulator's per-request lines on standard error reach only the test's own output, so tests cannot check them. A test needs to confirm that a chosen file's name arrives at the recorder in its code page, both in the descriptor and in the execute request.

Today RecorderSimProcess always starts the simulator with ForwardedErrorChannel. Only its standard output is read, so LinesWith sees the results but never the line the simulator writes to standard error for each request it answers. That line goes straight to the test's console. To check what the recorder was told, for example "file descriptor /tmp/B\xF6se Datei.sh " and "execute /tmp/B\xF6se Datei.sh", I need those lines in the same stream that ReadLines already parses.

I could always merge the channels, but that would put request lines into every test's reads, and existing result parsing probably does not expect them. Instead I will add a Lines choice to the constructor, defaulting to Results so other callers keep ForwardedErrorChannel. With AndRequests the process uses MergedChannels. The startup wait on canReadLine then sees merged output too. Whether an early stderr line can come before the listen line and confuse it still needs a look. LinesWith also has to move to the public section. The dialog test opts in and asserts that each of the two request lines appears exactly once.